The record-and-mix page has no capture chain yet. There is no live input feeding the level meter, and no MP3 output next to the WAV writers. Recording from the sound card on this page should work the same way it does on the Recorder page: 16-bit stereo at 44100 Hz, metered, and written to either WAV or MP3. The mixing stage also needs MP3 output and an MP3 decoder, so that mixed or MP3 source material can be handled.

Right now CreateRecordMixComponents only creates the two WAV writers and the two WAV readers, then gives both writers the rewrite/PCM/512-block setup. Nothing feeds RecordMix_WavOut, so this page cannot record. I'll build the chain the Recorder page uses. A TAudioIn with base channel -1 (it becomes device 0 once the first showing finds a mixer), 16 bits, 2 channels and 44100 Hz feeds SoundIndicator2, and the indicator feeds both RecordMix_WavOut and a new MP3 sink. One difference from the Recorder is RecTime: I set it to 0 here instead of 30. I take that to mean no fixed length, but that still needs checking in the audio-in code. I make the MP3 writers through NewMp3Out, not Make, because the MP3 header can't share a file with the Vorbis ones, as the class forward declarations note. I pass false for the last argument, where the Recorder and converters pass true. That is probably the suspend-when-idle choice, which these writers don't set elsewhere either; I should confirm what the argument means.

RecordMix_Mp3Out2 starts with no input, since the mixing stage's two-input mixer feeds it and RecordMix_WavOut2 later. I'll note that in a comment. RecordMix_MP3ToWav comes last. The header needs the matching members. A test should check that the meter sits between capture and both sinks, and that Mp3Out2 has no input after construction.